Each game module that makes sound (screenshots, game sounds, fire, model animations, world actions, projectiles) keeps its own separately registered sound callback. A sound backend therefore has to register many unrelated procedures one by one, and missing one silently mutes that module. Sound hookup should be a single registration that every module consults.

Right now the screenshot module owns a static procedure_slot for the play-screenshot-sound callback. It exposes register_play_screenshot_sound_procedure, and take_screenshot fetches the slot and, when the setting is on and a procedure is present, plays SCREENSHOT_SOUND_TAG. Game sounds, fire, model animations and world actions each repeat the same pattern with their own slots. The screenshot callback just plays a tag on this machine, which is what the shared table's play_local_sound does. So I'll drop the slot and the register function and read get_sound_procedures()->play_local_sound instead. If it is null, no sound plays, but the shot is still written, as it is today.

I considered keeping a thin register wrapper that forwards into the table. I rejected it because it would preserve the scattered registration I'm trying to remove. The header loses the typedef and register function and gains a comment pointing at the sound table. The screenshot test has to register a sound_procedures table whose play_local_sound counts calls. It should check that one sound plays per shot when the setting is enabled, and that the screenshot is still written when no sound table is registered.